The quest checker misses two cutscene mistakes that only show up in play. When cutscenes load one another straight away, without any wait or waiting move before the load, and the chain comes back to where it started, the game gets stuck going round them. The checker should find such rings. A wait or move that lasts longer than ten minutes is quietly cut short by the game, so the checker should warn about it and give the value as written. Background pictures in cutscenes should also be checked the same way as other pictures.

Right now the cutscene checker walks each command and checks its fields one by one through checkField, then counts adds. About LOADFILE it knows only one thing: any command after it never runs. It never asks whether anything before the load makes the script wait. It also treats a wait or move duration as just a number. A cutscene that immediately loads another cutscene, which loads the first one again, passes without comment. So does a WAIT of several hours.

A single cutscene that hands over to another without waiting is not wrong in itself. Only a closed ring of such hand-overs is. One file cannot decide that, so I will not report anything per file. I will record each hand-over in a collection owned by the context, and the quest-level check will ask it for rings once every node has been visited. A hand-over counts only when three things hold: nothing before the first LOADFILE waited, the named node was actually found, and NodeKind of the node is "cut". A load into a level or a scroll ends the chain, and a missing node is already reported elsewhere. For this I need needNode to return the file it resolved, empty when it is not there, so I can keep that path next to the node name.

What counts as waiting comes from the field types. A bool field named "wait" that is true holds the script for at least a frame. A Single "duration" on WAIT that is greater than zero also waits. A WAIT of zero does not. I reset a per-command flag at the start of checkCommand and fold it into a running flag. After the first LOADFILE I stop updating that flag and mark the hand-over as done, because the commands after it never run. Another LOADFILE later on must not add a second hand-over. While I am here I give the "LOADFILE" literal a name, since it is now used in two places.

For long durations, the value in the record may already have been cut short by the game's reader, so comparing it would never catch anything. Instead I read the text as written from the value lines, at the command's own ordinal plus the field number. I skip this when the command has no ordinal (wordAt_ is 0 or less) or when the ordinal runs past the texts. I parse the text with strtod and compare it with 24000 units of 25 ms, which is ten minutes. This is a warning and not an error, because the game still plays the scene. The context's new warn path marks it that way when it is formatted.

The picture field changes from needFile to needPicture, matching how scene, dialog and shop pictures are now checked. Whatever extra checks needPicture makes then apply to cutscene backgrounds too.

Tests should cover these cases. Two cutscenes that load each other with no waits give a ring. A WAIT of 0 still gives a ring, while a WAIT of 1 or a move with wait set breaks it. A wait placed after LOADFILE does not break it. A load into a level node records nothing. A duration of exactly 24000 gives no warning, and 24001 gives one, carrying the written text and the "warning: " prefix.